When a drawing has more than kWheelPreviewThreshold elements, zooming with the mouse wheel shows only the fast preview of the first elements. The full picture does not come back until the user clicks, because only a mouse-up restores it. So a user who zooms with the wheel and then just looks at the drawing sees a partial, misleading picture for as long as they leave the mouse alone. Once the wheel has been still for a short moment, the full picture should return without any click. A mouse-up should still restore it at once, as it does today.

Today MouseWheel sets FWheelZoomFlag above kWheelPreviewThreshold elements and paints the preview. The only place that clears the flag and calls Redraw is MouseUp. Nothing time-based ever ends the preview, so it stays on screen until a click. The cause is not in the drawing. The model simply has no second way out of the preview state.

I want that way out to be a settle delay after the last wheel event, not a redraw on every wheel step. Redrawing on each step would throw away the preview's purpose, since a fast spin over a large drawing would paint the full picture many times. So I pull the "clear the flag and Redraw" logic out of MouseUp into a model method, EndWheelZoom. It returns straight away when no preview is pending, and MouseUp calls it. The widget owns a single-shot QTimer with an interval of kWheelSettleMs, which I set to 150. After each wheel event, wheelEvent restarts the timer while WheelZoomPending() is true, so steady scrolling keeps pushing the redraw back, and the timeout calls EndWheelZoom. The timer belongs in the widget because the model is meant to stay free of Qt event machinery. I also update the header comments that describe the event translation and MouseWheel.

One edge case is a mouse-up that arrives while the timer is still running. Mouse-up ends the preview first, and the later timeout then finds the flag clear and must do nothing. That is why the early return in EndWheelZoom matters: without it the timeout would cause a second, needless Redraw. Drawings with kWheelPreviewThreshold elements or fewer never set the flag, so the timer never starts for them.

The tests need a scene with kWheelPreviewThreshold + 1 lines. The first test turns the wheel twice, checks that a preview is pending, and runs the event loop until none is. It gives up after ten seconds so that a timer that never fires fails the test instead of hanging it. The picture must then differ from the preview and equal what Redraw produces for the same view. The second test checks that a mouse-up still restores the full picture at once, and that after waiting 2 × kWheelSettleMs the picture has not changed.